Queries that need to group or filter by calendar month or year have no backend-neutral way to get those values from a date or timestamp column. The SQL dialect layer should provide month (1–12) and year as integers that work the same on SQLite and on the other backend, so callers need not branch per database.

The Dialect class already hides backend differences for date arithmetic, with addDaysExpr and dateOnlyExpr, the latter producing CAST(... AS DATE). It has nothing for pulling out the month or year, though. SQLite has no EXTRACT, so a query written with EXTRACT(MONTH FROM ...) fails there, and strftime does not exist on the other side. I'll add monthExpr and yearExpr next to dateOnlyExpr and branch on m_backend the same way. SQLite gets strftime('%m') and strftime('%Y'). Everything else gets EXTRACT(MONTH/YEAR FROM ...).

Both results need a CAST to INTEGER. strftime returns zero-padded text such as '03', and EXTRACT may return a numeric or double type, so without the cast the two backends would disagree in comparisons and parameter binding. One trap: the format string contains '%m' and '%Y', and QString::arg replaces only the lowest-numbered %N markers, so %1 is substituted and those stay intact. I'll also declare the two functions in the header. Tests should check that a known date gives month 3 and year 2024 as integers on each backend, and that a timestamp input behaves the same as a date input.